The POSIX registry store needs tests that hold it to Windows rules. Subkey names should list in Windows' upper-case-folded order, so '_' sorts after the letters. A path with an empty name is refused: a doubled backslash, a trailing backslash, or a leading backslash with no root. A key name may be up to 255 characters. A longer one is refused, and no part of the refused path, such as its parent keys, is left behind.

Right now the general Registry tests cover store details. SubKeysAreListedInUpperCaseOrder checks that "_under" sorts after the letters. A parameterized MalformedPathTest refuses "\\\\EmptyName" and a 256-character name. These are facts about how the POSIX store folds and checks names, so I want them in the RegistryStore tests. The Registry tests then only need to say what any backend must do. There I keep a case-blind ordering test, now with digit names like "0001" and "0003" that sort first. The over-long name keeps its own simple test, KeyNameLongerThan255IsRefused, so the parameterized fixture goes away.

In the store tests I keep the underscore case small: "beta", "_under" and "Alpha" must come back as Alpha, beta, _under. A lower-case fold would put '_' first, and that is exactly the mistake this test catches. For empty names I cover three forms: a doubled separator inside the path, a trailing backslash after the root, and Open("\\Software") with an empty first component.

The length test has to pin both edges. A 255-character name under a parent "A" must open, and a 256-character name under "B" must fail. The part I care about most is that "B" must not exist afterwards. Create probably builds missing parents as it goes, so the whole path has to be checked before anything is written. I still need to look at whether the store does that check first or cleans up after a failure. If it does neither, this test will fail, and the store's create path needs changing too.